The animation-frame observer hook, which tests use to count frames put on a window, lives inside the animation header and source, and that header pulls in `<functional>` for it. The hook should sit apart from the core animation API, so that the header carries only animation declarations and code that needs the hook includes it on purpose.

Right now the header declares `TacAnimFrameObserver` as a `std::function` alias, plus `SetAnimFrameObserver` and `NotifyAnimFrame`, which is the only reason it includes `<functional>`. The source keeps the observer in a function-local static, `FrameObserver()`, inside its anonymous namespace. `NotifyAnimFrame` calls the observer only if one is set. None of this is animation logic. It is a test seam that every includer of the header inherits. I'm moving these declarations and the static storage into a dedicated `core/AnimFrameObserver.h` module, and the animation source will include that header.

The names and the behaviour stay exactly as they are, including the null check, so callers such as the frame-putting code and the tests only need their includes updated. I still need to find every file that includes this header and uses `NotifyAnimFrame` or `SetAnimFrameObserver`, and add the new include there. A test should set an observer, drive an animation step, and check the frame count. It should also check that resetting to an empty observer makes notification a no-op.